When saving a voucher fails validation, the "信息提示" report window opens and stays on top. After the user fixes the problems and the save succeeds, the stale report is still there listing errors that no longer apply. It should go away once the save succeeds.

Today the Prompter interface has validationReport, which shows the always-on-top, non-blocking "信息提示" window. That window is created once and reused. Nothing ever tells it to go away, so after savevoucher succeeds the old report lingers beside the "saved" message. The window belongs to the prompter, not to savevoucher. So I want a matching public call, closeValidationReport, forwarding to a pure virtual doCloseValidationReport, in the same wrapper-plus-virtual style as the other prompts. savevoucher calls it just before the success info. I am not reaching into QtPrompter from command code.

Every subclass must now implement the new virtual. QtPrompter closes m_report only if it exists, because a save can succeed without any report having been shown. ConsolePrompter does nothing, since its report went to the console. ScriptedPrompter clears m_reportText, and its reportText comment should say it is empty after closing. A test should check that a failed save followed by a successful one leaves reportText empty.